The list dialog tests set up the same dialog twice to check closely related behaviour. One test covers adding a new object and the other covers editing an existing one. Both build a list, open the dialog and drive the same editor callback. I want a single scenario that covers New and Edit together, for both kinds, and keeps every guarantee the two tests give today. A cancelled New must not change the count. A cancelled Edit must leave the row text alone. A confirmed New appends and sorts. A double-click edit re-sorts and follows the selection. This cuts duplicated setup and keeps the suite easier to maintain.

Today ANewObjectIsAddedSortedOnlyWhenItsPropertiesAreConfirmed adds "bravo", "Alpha" and a locked "charlie*". Its editor asserts inside the lambda that the object being edited carries k.defaultName, renames it to "Mike" and returns the confirm flag. EditReplacesTheRowInSortedPlaceAndACancelLeavesIt builds its own "Alpha", "Bravo", "Charlie" list and installs a different editor that renames to "aardvark". It cancels an OnEdit on row 1, then confirms through a double-click and checks the re-sorted rows and the selection. Both tests open the same dialog with the same parameterised kinds, so the second one mostly repeats setup.

To merge them, one editor has to serve both a fresh default object and an existing one. The assertion inside the lambda no longer fits, because it would fail as soon as an existing object is edited. So I record the incoming name in a captured string and branch on it: default objects become "Mike" and anything else becomes "aardvark". The check that New hands the editor a default object moves out to just after the first OnNew. That also makes a failure easier to read than one raised from inside the callback.

The sequence goes like this. First comes a cancelled OnNew, after which the count is still 3. Next I select row 1 and run a cancelled OnEdit. The rows must still read "Alpha", "bravo" and the locked text, and the application must still be unmodified. Then a confirmed OnNew appends "Mike" at row 3 and selects it. Last, a double-click on row 1 with confirm still on edits the object behind "bravo". The result must be "aardvark", "Alpha", locked, "Mike", with the selection moved to row 0. That keeps the old edit test's claims: cancel leaves the row, double-click edits, and a confirmed edit moves into sorted place and keeps the selection.

One subtlety needs care. The editor renames the object even when it returns false, and the existing comment says the row keeps what was shown. So when the double-click arrives, the object behind row 1 probably already carries "aardvark" from the cancelled edit, even though the row still shows "bravo". Checking that the recorded name is "aardvark" at that point pins this down. It also shows the second edit reaches the same object the cancelled one touched, not a copy. The old test checked the object's name only after the confirmed edit, so this is slightly stronger. The locked row is present throughout, so the sort order is checked with a locked entry present too. The sort is case-insensitive, which is why "aardvark" lands ahead of "Alpha".

The locked-object test keeps its final check that the selection lands on row 0 after the delete. Only the separate edit test goes away, and the new-object test is renamed to NewAndEditKeepTheRowsSortedAndCountOnlyWhenConfirmed to describe what it now covers. Elsewhere in the tests I am trimming in the same spirit. The ExpectBadSchema helper, and the Archive include it needed, are no longer wanted in the shared test header. The modem definition test checks each field's maxLength of 40 instead of typing 45 characters into every field.

What the merged test must pin down: the editor sees a default-named object on New, the count and modified flag stay put on cancel, a cancelled edit does not change the displayed rows, a confirmed New appends to the application's list and is selected, and a double-click edit re-sorts the rows and moves the selection to the edited object's new row.